PLAY EDIT starts the edited room set straight away, even when its rooms have faults the checks find, such as no start, no apple or no way out. The player then ends up in a room that cannot be cleared and gets no warning. PLAY EDIT should warn the same way SAVE already does. It should list the problems and let the player choose to play anyway or cancel. Both warnings should look and behave alike.

At present, EditorWindow::save() commits the stroke and runs checkRoomSet on EditorRoomSet. If any problems come back, it builds its own QMessageBox. The box lists at most ProblemsInTheSaveWarning entries and then a "... and N more (TEST > CHECK lists them all)" line. It offers "Save Anyway" as the default button and "Go Back" as the escape button, and save() returns false unless "Save Anyway" was clicked. That logic lives only here. PLAY EDIT in MainWindow needs the same warning. Copying the whole block there would give two boxes that could drift apart.

So I am moving the box into a shared helper next to the check report code, called goOnDespiteProblems. Its caller passes the parent, the problems, the title, the labels for the go-on and back buttons, and a name stem. The stem sets the object names: name+"WarningBox", name+"AnywayButton" and name+"BackButton". That changes one of SAVE's object names. "goBackButton" becomes "saveBackButton", so the test helper answerSaveWarning must change too. It will probably go through a general answerRoomsWarning that takes the stem. The limit constant moves with the helper. save() keeps only the call and returns early, and the QPushButton include and the old constant go from this file.

Tests should confirm that SAVE still shows the box with "Save Anyway" and "Go Back". They should check that going back aborts the save and that saving anyway continues to the file dialog. The list should stop at the limit and show the "... and N more" line. PLAY EDIT should get the same coverage with "Play Anyway" and "Cancel".